The comment on passer_rank_bonus opens with a cryptic fragment ("12 + 4 + 2 and 20 + 10 ...") that tells a reader nothing useful about the table's values. It should state plainly what the table holds and the range its values span, so the pawn evaluation header is understandable.

Right now the declaration of passer_rank_bonus carries a comment that starts with "12 + 4 + 2 and 20 + 10 ...", which is unclear. It reads like leftover arithmetic and does not explain what the entries mean. The rest of the comment is fine: the table is a bonus for a passed or candidate pawn, indexed by relative rank, in 256ths, and rank_quad interpolates between a low and a high value by that bonus, rounding by adding 128 before dividing by 256.

I'll replace the fragment with the range the table actually spans, fourth rank 26 up to seventh rank 256. I'm assuming those values match the table's definition, so I'll check them against it before writing them in. That tells a reader that rank_quad returns hi at the seventh rank and roughly a tenth of the way from lo at the fourth. This is a comment-only edit. The declaration and rank_quad stay unchanged, so nothing else needs updating and no behaviour changes. The pawn and material setup calls being added elsewhere are unrelated to this wording.